The Language key of the settings file should hold a Windows locale identifier such as 1031. Today any number the language parser knows is accepted there, so the program's own language code "4000" is read as German. A number in the file should mean a locale identifier and nothing else: a number that is none of the seven identifiers should give English, like any other unknown value. Names, ISO codes and locale names in the file should keep working. A person typing a language, as opposed to the file, should still be able to give the program's own code.

Right now languageByLocaleId and languageFromText agree on every spelling, and "4000" sits in the shared spellings list mapped to Deutsch. So the settings lookup accepts everything languageFromText accepts, including the program's codes, and probably just wraps it with an English fallback. That is the cause. The file has one meaning for a number, the locale identifier. Letting program codes in makes a misread value look valid instead of falling back.

I won't remove program codes from languageFromText. Its header says it takes "3000" as a person may write it, and typed input should stay forgiving. Instead languageByLocaleId treats an all-digit value on its own terms: it matches only against the seven locale identifiers and otherwise returns English. Any other text still goes through languageFromText, so "Deutsch", "german", "de" and "de_AT.UTF-8" keep agreeing between the two functions. The header comment for languageByLocaleId needs a line saying that a number outside the seven identifiers is English.

In the tests, "4000" leaves the shared spellings list, because the two lookups now rightly disagree on it. The fallback test gains "4000" and "7000" with a comment that the program's codes name no language in the file. A separate check pins down that languageFromText("4000") equals languageByCode(4000), so the typed path keeps its program-code reading. The existing null cases stay as they are, for example "1035", "3001" and "10" for languageFromText. The locale-identifier spellings "1031" and "2070" must still resolve through both paths.